Many CLI tests spell out the exact "backend daemon is down" output by hand: the start hint on stdout and the doubled connection error on stderr. Some files use local constants, others inline the text. When the wording changes, each copy has to be found and edited. The tests should share one definition so the wording is kept in a single place.

The restore test's DaemonDownGivesTheShortNotice compares stdout with the literal "ℹ Start it with: stashwick daemon start\n". It compares stderr with the two-line "✗ Cannot connect to backend daemon\n✗ cannot connect to backend daemon\n". The jobs, credentials, account and snapshots tests inline the same strings. The maintenance and paths tests each keep private kDaemonDownOut/kDaemonDownErr constants, and the in-process CLI test keeps kShortOut, kLongOut and kTwoErrors. I'll put these in one shared support header, with the short hint, the long hint and the error pair as constants in testkit, and point every call site at it.

A header under support fits, because the in-process CLI test already uses testkit's FakeDaemon and should not depend on the e2e harness. That test still takes TempDir from harness/cli_test.h, and it should move to the support headers as well. Only the exact short-hint and two-line stderr cases use the shared constants. The snapshots show/diff cases print just the single lowercase error and keep that literal, as does paths -q's empty stdout. The assertions should compare exactly as before, so these tests keep pinning the same output.